When a spectrum is exported as a separated text file, the header lines that carry names and comments can break the file. A separator, quote or line break inside them splits or ends a row early. The mass and intensity columns are also written as plain text, not in the locale's number form. The file should open in a spreadsheet as clean, well-formed rows.

Today the spectrum text export writes each header line through a small lambda. The lambda formats the text into out.LineBuffer with snprintf and calls WriteLine. That bypasses the separated-field rule entirely, so a compound name or comment holding the separator, a quote, or a CR/LF goes out raw. It can also be cut at the buffer's size. The data rows use SepTextAtColumn for mass and intensity. Those are strings made by "%ld", "%lu" or "%f" in the C locale, so a reader using a comma decimal sign may misread them.

I'll route header lines through a new CReportOutput::SeparatedTextLine. It writes the text as one field at the label column, quoted where it holds the separator or a quote, with line breaks blanked. The numbers will go through a new SepNumberAtColumn, which converts to the locale's decimal sign without grouping and lets the field rule quote it if needed. Both depend on pulling the quoting logic into one shared SeparatedField helper in the report output. A test should write a name containing the separator, a quote and a newline, and check that the header stays one row. It should also check that numbers use the locale's decimal sign.